The shadow tests have grown into many small scenarios. Each one builds its own temporary store, writer and shadow to check a single behaviour, so setup is repeated and the suite runs slower than it needs to. Several of them fit naturally inside neighbouring scenarios that already build the same state.

I want fewer, longer scenarios that still pin down every behaviour checked today:
- growing to the shared table when told of a slot beyond the shadow's own slots;
- skipping an out-of-range index;
- refusing to attach with no store or no writer;
- flushing and reporting every key when the store files vanish.

Today the shadow file has separate tests for growth to the shared table, for lookups around slots 127 and 128, for attaching without a store or a writer, for the state machine, and for removed store files. Several of these build a writer and a shadow in almost the same state as a neighbouring test. The growth test starts a writer with 100 keys and writes keys 100 to 249 so the capacity reaches 256. The lookup test starts a writer with 250 keys. The no-store test and the removed-files test each set up their own writer just to reach a point that the state test already passes through. I want to fold them together without losing a single assertion.

The growth and lookup scenarios combine cleanly. I start the writer with 100 keys, check the shadow begins at 128 slots, write keys 100 to 249, and assert capacity 256. Only then do I take keysBySlot. That snapshot must contain slots 127, 128 and 200, so I assert all three before relying on them. The doSlot(200, 0, true) check then runs before anything else touches the shadow, which is the precondition that test depends on. After that come the doSlot(5000) skip check, settle and expectSame. From there the former lookup scenario continues: rewrite all 250 keys at generation 2, then empty slots 127 and 128. I compare find against Value::make(key, 2) directly rather than checking found and then the generation, which says the same thing more compactly.

The no-store checks move to the top of the state test. Before any writer exists, shadow.initialize fails with the "brell.initialize() Failed" trace, the state is detached, the mount status is unmounted, and processNotifications returns false. The "no writer" case fits the writerless stretch, where the files exist but the writer has gone. A second shadow, named "late", fails to initialize with the "vanquo_.initialize() Failed" trace. Once the new writer initializes, "late" succeeds. The TraceCapture now lives for the whole test, so both contains checks look at the accumulated traces. That is fine, because each message only has to appear.

One edge I need to confirm is that the first failed initialize leaves this same shadow able to attach afterwards, since the rest of the state test expects it to follow. The existing flow probably handles that, but it still needs a look.

The removed-files scenario goes at the end of the state test. I detach and reset the writer, then record shadow.members(), which should be 23 given the keys the state test has written by then. I also assert recorder.everRemoved is empty beforehand. Without that, the later counts could include removals from earlier in the test, and asserting removed equals members would prove nothing. Then I delete everything under the root, pump processNotifications up to 200 rounds, and expect zero members. Removed and everRemoved should both equal the recorded count, keys should be empty, and key 7 should no longer be held.

Alongside this, the map-level shadow tests get the same treatment. The Collection helper moves up, and the reader-mount test mounts a collection next to the plain reader. One run then checks that both report the first sync without any key changes, and that a shadow reports what a slot holds when it looks at it.